The desktop host decides what a command does to files by looking at its name. Names ending in "_single" or "_bulk" count as writes, "get_folder_images" counts as a folder listing, and "undo_last_batch" counts as an undo. Any new command that breaks this naming pattern will quietly get the wrong file-access handling. The page also keeps its own copy of the command list, and nothing checks that copy against the host's. I want each command to declare what it does in one place. Scripts and the page's contract test should be able to read that declaration, for example through a listing option on the command-line tool.

Today each row of kCommands holds only a name and a handler. `dispatch` loops over the table looking for a matching name. Everything the host needs to know beyond "run this" comes from the name itself. In `FileAllowList::admit_from_command`, "undo_last_batch" triggers a renewal, "get_folder_images" counts as a listing, and any name ending in `_single` or `_bulk` counts as a write. `save_paths` relies on the same suffixes to choose between `task` and `tasks`. The naming pattern is the real contract, and nothing enforces it. The existing test shows this drift: its hand-kept list of fifteen names already lacks `undo_last_batch` and `get_last_batch`, which are in the table.

My fix is to put that knowledge in the row. I'll add a `CommandFlag` enum in the header with four bits: writes files, lists a folder, is a bulk batch, and restores files. Each `Command` gets a `flags` field that defaults to 0, so read-only commands need no change. I'll also add two small named combinations, one for a single job and one for a bulk job. I prefer this to separate lists of names per behaviour, because those would be one more thing to keep in sync. I also prefer it to keeping the suffix rule with a comment: a preview or stats command could someday end in `_bulk` and get admitted as a write. A bitmask stays one word per row and is cheap to test.

Lookup moves into `find_command`, which both `dispatch` and a new `command_flags` use. An unknown name returns 0 flags, so the allow-list does nothing for it, the same as before for unknown names. `dispatch` keeps the same behaviour: not-handled for an unknown name, argument-parse errors returned as errors, pixel buffers trimmed on exit, and exceptions turned into error values. Only the loop flattens. In `save_paths` I'll branch on the batch bit rather than the suffix. A write without the batch bit reads `task`; one with it reads `tasks`. A batch bit without the write bit makes no sense, so a test should reject it.

Other files need to change too. The header declares the enum, `command_flags` and `list_commands`. `list_commands` emits the rows in table order as name plus an array of flag names, using a fixed name table so scripts see strings such as "writes_files" and "batch". The command-line tool gets a `--list-commands` option, plus a `--list-events` option for event names, so the page's contract test can compare its own table in ui/src/host/commands.ts against the host's. The header should include `common/result.hpp` instead of the imaging header. The folder and preview includes here appear to move under ops, and I still need to check that those headers really provide what the handlers use.

The tests should stop hard-coding names. They should check that every listed name dispatches, that no name appears twice, and that near misses do not dispatch. The near misses are the upper-case form, a leading or trailing space, the name minus its last character, and the name plus "s". The tests should also tie flags to real behaviour. Calling a write command with `{}` must fail on the missing `task` or `tasks` field, whichever the batch bit implies. Calling a listing command must fail on the missing `folder`. At least one command must carry the write flag, and `command_flags` of an unknown name must be 0. Finally, `list_commands` must have one row per name, in table order, with matching flags.

I need to be careful about the ordering of flag names in the output. It follows `kFlagNames`, not the order of the bits as written in each row, so both the tests and the page should compare flags as sets or in that fixed order.